An image's header text gets lost whenever the image is rebuilt. Overwriting bytes drops it, and so does loading images into a builder, appending one builder to another, or building the final image. Only the start address survives today. The header should survive all of these steps, so that a header read from an input file still appears in the output.

Image carries a `header` string alongside `start`. In `Image::Overwrite`, the kept segments are sorted and then `*this` is replaced with a fresh `Image(std::move(kept))`. The code saves `start` and puts it back afterwards, but `header` gets no such treatment, so it comes back empty. The builder has the same gap. `ImageBuilder::Add(Image, ...)` copies `start` across but not the header, `Append` only carries over `later.start`, and `Build` sets `image.start` but nothing else. A header therefore disappears at every hop. I will fix each spot the same way it already handles `start`, rather than restructure `Overwrite` to mutate in place. This assumes ImageBuilder has its own `header` member; if it does not, it needs to be declared in the header file.

For the merge rule I want first-wins: take an incoming header only if ours is empty. That differs from `start` in `Append`, where the later value overrides. I think first-wins suits a descriptive header, since the first file's header is probably the one the user expects. Tests should check three things. Overwrite keeps the header. A built image carries the first non-empty header. Appending a builder with a different header leaves an existing header unchanged, while one with no header of its own picks up the later builder's header.